The status bar's byte-based panel update is a hot spot. During a search on a crowded size class, the comparison names every pair it looks at, millions of times a second. Each call still costs noticeably more than the bare copy of the bytes, so the status bar slows the comparison it reports on. That per-call cost should shrink, and painting or reading a panel must still show the same text.

Today `setPanelBytes` takes a `const std::string&`, assigns it into a `std::string` member, and, unless the panel is already stale, marks it stale and, in panel mode, schedules a repaint. Decoding to `QString` already waits until `decodePanels`. What remains per call is the string assign and an out-of-line call. I plan to keep the bytes in a fixed `char[2][255]` buffer with a separate length, take a `std::string_view` so existing `std::string` callers still convert, and put the copy inline in the header. Only the rare first-stale path goes through an out-of-line `markStale`.

`decodePanels` then has to pass the stored length to `QString::fromUtf8`, since the buffer is not null-terminated. The early return for an out-of-range panel stays. Input longer than the buffer is cut to its size. Whether any caller passes longer names, and how a cut multi-byte UTF-8 sequence decodes, still needs a look, and a test should pin both. Dropping `<string>` from the header means other users of `std::string` there need checking.